An exported SVG of the picture ignores the chosen look. Its background rectangle is always painted in the standard background grey, whatever colours the picture uses. It also has no way to carry the other look settings that now decide which lines and dots are painted. The SVG export should take the same look as the window and the other exports, so that the file matches what the user sees, background included.

Today pictureSvg takes a Colours value and passes it to emitPicture. SvgSink::document, though, writes its background rect with hex(rgbOf(Ink::BackgroundGrey)), a fixed colour that never sees the chosen palette. The shapes follow the colours, but the grey behind them does not, so a non-standard palette produces an SVG whose background does not match. The header and emitPicture are moving from Colours to a Look that bundles the colours with whatever decides isPainted and dotAsPainted. pictureSvg has to take a Look, pass it on whole, and the sink needs the background colour from outside.

I'll have document take the background as a std::uint32_t rather than a Look, so the sink stays a plain writer of shapes. pictureSvg resolves rgbOf(Ink::BackgroundGrey, look.colours) and hands the value in. The default argument becomes Look look = {} in the header. Every caller that passed a Colours still needs a look, as does pictureBytes. A test should export an SVG with a non-standard palette and check the rect's fill against rgbOf for that palette. It should also check that a trace the look leaves unpainted is absent from the file.